The fresh header-click sort benchmark only reports numbers. There is no way to see what the document list looks like once it is sorted. We want an optional screenshot of the window after that sort, saved only when requested. The timing must stay unaffected, so reviewers can visually confirm the sort actually rendered correctly.

Right now headerClickFresh starts the timer and calls DocListView2ColumnClick on column 0. It then processes events and reports rows, t.elapsed() and the max event gap, labelled fresh or counted. If I repaint and grab the window before reporting, t.elapsed() would include painting and saving a PNG, which would skew the benchmark. So I read the elapsed time into a local right after processEvents and report that value instead.

The shot is opt-in through an environment variable, VELMAR_BENCH_SHOT_SORTED, holding the output path. Nothing is saved when it is empty. I skip it for the counted variant so only one image comes from the fresh run. Before grabbing, I call repaint() on the list's viewport so the sorted rows are actually drawn, then save form.grab() to the path. The save result is not checked. A test should confirm that an unset variable produces no file, and that the reported ms is unchanged by the capture.